In the compress-firmware test, the case where one EEPROM piece write fails once and is retried calls the progress-reporting variant without a progress object. The report callback has nothing to work with there, so progress during a retried write is not properly checked. That retry path should be covered like the other cases.

In AFailedVerifyIsRetriedThenRolledBackSoThatTheC…, the first subcase corrupts one EEPROM write at offset 200 (corruptEepromWrite(200, 1)). It then calls compressNVMemFirmware with &Progress::report when withProgress is set, but always passes nullptr as the context. Progress::report probably expects its context to be a Progress whose device field points at the simulated FX2. With a null context it either has to bail out or would dereference null. Either way, the callback runs on the retried path but nothing about the reports is checked.

I'll build a local Progress named retried and set its device to m_fx2.get(). Then I'll pass &retried as the context whether or not the callback is present. When withProgress is false the callback is null, so the context should just go unused, though I still need to confirm compressNVMemFirmware never touches it on its own. The test keeps its existing checks: the call returns true and byte 0 of the EEPROM image ends up 0xC2. Any checks Progress::report makes against the device now also run while the retry happens.